The script runner can only write a window out as a PNG at screen size, using the `png PATH` action. Scripts that drive windows, for example to produce figures or reference pictures, can't get a vector picture or a sharper raster. The command-line plot commands are gaining SVG, PDF and scaled output. Scripts should be able to do the same: write the current window as SVG or PDF when the path ends that way, otherwise as a PNG, optionally drawn several times larger. The picture should go to the same place that `png` writes to.

Today DoPng checks that it has exactly one argument and, when acting, calls Host().WritePng. It computes the destination inline: when no --pictures directory is set, or the path is absolute, the path is resolved beside the script; otherwise it goes under pictures_. The host's Session is getting a WritePicture(window, path, scale). That call picks the format from the path's extension, refuses to overwrite an input of the run, and wraps recorder errors as InputError. So what the runner lacks is only a script verb that reaches it.

I'll add a `save PATH [SCALE]` verb to the kActions table and the help text. The help will say that .svg or .pdf gives a vector picture and anything else a PNG, with SCALE from 1 to 8. I'll pull the destination logic out of DoPng into a PicturePath helper so png and save can't drift apart on where files land. I'm not folding save into png with an optional scale, because png keeps its plain pixel-copy meaning. The recorder itself already routes PNG at scale 1 back to WritePng. DoSave uses Need with 2 to 3 words and parses the scale with Int, bounded by kLargestPictureScale, defaulting to 1. The parse happens outside the `act` check, so a bad scale fails in the checking pass before anything runs.

Edge cases belong to the recorder: a hidden window, a picture too large for its format at that scale, or a save attempted during an action. Those come back as InputError, so the runner reports them like any other script failure. Tests should pin down several things:
- save writes under --pictures for relative paths and to the path itself for absolute ones, matching png.
- A scale of 0 or 9 is rejected before the run starts.
- A .svg path produces SVG.
- A plain path at scale 1 produces the same PNG that png would.